The font choice dialog lists symbol and dingbat families such as "Standard Symbols PS" because they also claim Latin. It also shows some families with a foundry suffix like "Nimbus Sans [urw]". Users should see only text fonts, under the names they know them by. A stored symbol font should still be kept.

Today familyOffered keeps any family that is Latin, not private and not unnamed. A symbol font that also reports the Latin writing system gets through. The names come straight from the font database, and it brackets the foundry when several foundries make the same family. I'll add a symbol flag to FontFamilyFacts, fill it from the family's writing systems, and have familyOffered reject symbol families. The list builder's path that keeps the stored family should still show a stored symbol font at its place in the sorted list; the test should pin that down.

To strip the foundry, I'll cut at the last " [" only when the name ends in ']' and that " [" isn't at position 0. So "[urw]" and "Odd [name" stay as they are, and so does an empty string. A foundry with a trailing space like "[URW ]" still strips cleanly. The Qt side has to apply the stripping when it collects the facts.